The end-to-end setup for driving the real program lives inside a single test file. That setup covers installing a fresh data root, starting the phone simulator, starting and closing the program, answering its startup boxes, visiting pages, logging in through the QR scan, and reading or writing the database. We now want end-to-end tests for other screens as well, such as grids, tabs and combo boxes, and they need exactly this setup. Copying it into each new file would let the copies drift apart. The existing tests must keep behaving exactly as they do now.

Right now this test file holds everything itself. It defines the ProgramEndToEnd fixture in an anonymous namespace inside tulipax::e2e. SetUp checks the temporary home, installs the program into it and starts the simulator on a free port. TearDown dumps the tail of the program output when a test has failed. The fixture also has makeDriver, which points the driver at the simulator URL and names the screenshot folder after the test. Next to these come the database helpers sql and chatbotOn, the start, visit, closeProgram and logIn steps, and three constants: the online and offline captions and the simulator's own number as the header shows it. None of it is specific to the repair checks, which are what this file actually tests.

I need this now because the automation side is learning new verbs: choose for tabs and combo entries, and rows and cell for grids and lists. Those verbs are there so that new end-to-end tests can check pages with tables and tabs. Each of those tests has to start the program, probably log in, open a page and close the program cleanly, which is exactly what the fixture already does. One option is to derive a second fixture in each new file and paste the helpers into it, but that would mean several copies of logIn with its timeouts and its QR-scan ordering. The other option is to keep every scenario in this one file, which would mix unrelated concerns. So I will move the fixture, its includes and the three constants logIn depends on into a shared header, and this file will include only that header.

What stays here is what belongs to the repair scenario: the missing-table list with the names the program uses when it adds each table back, the exit-list repair message, and kRepairingPages. These remain in this file's anonymous namespace. The test bodies do not change, because they go on using TEST_F(ProgramEndToEnd, ...) with the same helper names.

The header needs some care. It must bring in ProgramDriver.h, data/Database.h, sim/SimServer.h, QTemporaryDir, gtest and iostream, all of which this file used to include directly. It also needs whatever declares waitFor, which is probably ProgramDriver.h, and I should check that. If the fixture stays in an anonymous namespace inside the header, each test file gets its own copy of the class. That is harmless for a test binary, but I would rather drop the anonymous namespace and keep the members defined inline in the class, which is fine across several files. The constants can be inline or file-local.

makeDriver relies on TULIPAX_E2E_SHOTS, so every test target that includes the header has to define it. The build files for the new tests still need a look to make sure they get that definition and the same include paths. The screenshot folder uses only the test name and not the suite name, so two files that each had a test with the same name would write into the same folder. I will keep test names unique, or add the suite name later if that becomes a problem.

To verify, the existing tests in this file, including FreshInstallationStartsWithoutRepairBox and the repair-box checks, should build and pass unchanged. That shows the move kept the behaviour the same: the same startup dialogs get drained, the same login waits apply, and failures still print the program output. A first test in a new file that starts the program, opens a page with a grid and reads its rows would then show that the shared header stands on its own.